When the NMEA rule editor refuses a rule on OK, the user sees an error naming the row, but the table does not point to the cell that needs fixing. On a long table, or with a problem far down below empty rows, the user has to find it by hand. The refused cell should take the focus and be scrolled into view. That means the sentence, the index or the serial channel, depending on what was wrong. For two identical rules, the focus goes to the later one.

Right now `checkRule` returns only a message code: `kSentenceNotValid`, `kIndexOutOfRange` or `kChannelNotValid`. `Controllo_dati` then wraps that in a `Failure` with the row and no second row. The duplicate check builds a `Failure` with both rows. Nothing in either result says which column caused the refusal, so the window can only report the row. That is the cause. The check knows exactly which field it tested, and it drops that knowledge.

I'll have `checkRule` take the row and return a full `Failure`, with a column from the first-generation grid's `Column` enum. The sentence failure maps to `Column::Sentence`, the XDR/PJELA index range to `Column::Index`, and the channel check to `Column::SerialChannel`. Equal rules get `Column::Sentence`, since identity is based on sentence, index and channel, and sentence is the natural first cell to look at. I could keep returning a message code and map it to a column inside `Controllo_dati`, but that would put the message-to-column knowledge in a second place. Building the `Failure` where the check happens keeps them together. `Failure` needs a column field, which probably comes with the grid header and the shared validation types. The other rule validator gets the same treatment. Its tests expect `failure->column` values such as `RuleColumn::Index` and `RuleColumn::Position`.

The window then has to move the current cell to (row, column), scroll to it and give the table the focus. For equal rules it should use the later row, even though `Failure` lists `checked[c]` first. Tests should pin down the row and column for each kind of failure, including a row far down after empty rows, with the cell inside the viewport. They should also check that the file is left untouched.